The motion blur effect does its per-pixel blend as a loop written inline inside `MotionBlurEffect::blend`. Several other pixel effects are being moved onto a common per-row helper form marked so the compiler can optimise their inner loops, and motion blur should follow suit. The blend runs over every pixel of every frame, so it should get the same treatment. The output must not change: the 555 and other formats, in both the normal and the strong blend, should produce exactly the same pixels as today.

Today `blend` is templated on the pixel type, two channel masks and a `Strong` flag. For each row it takes the source and accumulation rows through `rowOf` and walks up to `width` pixels. The two outer channels are blended in one masked operation using `PairMask`, and the middle channel in another using `SingleMask`. The strong variant keeps three quarters of the accumulated value (multiply by 3, add the source, shift right 2). The normal variant averages the two (shift right 1). Each result is masked again so carries cannot spill into the neighbouring channel, then the two parts are OR-ed back together and stored into `acc`.

The inner loop sits inside a member function, next to the row lookup and the bitmap bookkeeping, with no annotation. The other effects now put their hot row loop in a free function in the anonymous namespace and mark it with `FX_PIXEL_LOOP`. That is probably a macro carrying optimisation or vectorisation hints, so I should check what it expands to. I'll do the same here: a `blendRow` template taking the same four template parameters, with plain `in`, `acc` and `width` arguments. `blend` then only computes `height` and `width` as the minimum of the two bitmaps and calls `blendRow` once per row. The arithmetic moves over unchanged, because the masked pair/single trick is already branch-free and suits wide registers well. I'll add a short comment explaining the pair/single split, and label the namespace's closing brace.

I'm not adding `__restrict`, unlike the mirror helpers elsewhere. `acc` is both read and written, but only at the same index, so any overlap with `in` would not reorder results. The source and accumulation are probably distinct bitmaps anyway. The `Strong` test is a compile-time template flag, so it costs nothing inside the loop. If `width` is zero or negative the loop does nothing, as it does now.

Every `Filter*` entry point, such as `FilterSweet555`, keeps calling `blend` with its existing masks, so nothing else needs to change. A test should run each format in both strong and normal modes over known pixel data, including values at channel saturation where carries would leak without the masks. It should compare the result bit for bit against the current output, and also cover source and accumulation bitmaps of different sizes.